Building with GCC and its overloaded-virtual warning enabled reports warnings in the ParamItem header. Its typed CurrentItem/NextItem family returning Ref<ParamItem> hides ITreeIterator's FirstItem/NextItem. The hiding is intended, so the build should be warning-clean for it without changing how C++ callers or interface users see the items.

ParamItem derives from Object and internal::TreeIteratorAdapter. It declares its own CurrentItem, FirstItem, Item and NextItem, which return Ref<ParamItem>. Because these share names with the virtual FirstItem/NextItem of ITreeIterator, GCC's -Woverloaded-virtual fires, since they hide the interface versions. The hiding is deliberate. C++ callers should get a typed ParamItem, while anyone going through As<ITreeIterator>() or calling by name still gets the same items from the adapter. Renaming the members would break callers, and adding using-declarations would bring the untyped overloads back into normal lookup, which is not wanted. So I wrap the block in a GCC diagnostic push/ignore/pop and add a comment explaining the intent. The pop sits right after NextItem so the suppression covers only these declarations.

ParamString has the same four forwarding members, so it gets the identical treatment. I am also fixing an unrelated char-subscript warning in the CharClasses table in the same pass. Nothing changes at runtime, so the check is that a warnings-enabled build stays clean and existing iteration tests still pass through both the typed and interface paths.